Per-frame engine operations such as face beautification can still fall back to reading the engine's live parameter record when the caller gives no record. SetParam may run alongside them, so a frame could see a mix of old and new settings. Every per-frame operation should work only from the record its caller hands it.

Today GetFaceBeauty takes a `const DetectorParam*` and reads `ParamOr(param).beauty_op`. When the pointer is null, that probably returns the engine's current record, which SetParam can swap while a frame is being processed. The same pattern appears in DoDetection, DoDetectionIr, GetQuality4Liveness, DoQualityDepth, GetAttResult, GetStrlResult and DecideLiveness. I'll make each of them take `const DetectorParam&` and read it directly. Then every caller has to supply the per-frame snapshot, in detection-image units, and the compiler will flag any call site that relied on the nullptr default. Keeping the pointer and only documenting it would leave that fallback open.

The stale ApplyDetectionParam declaration and the header comments about "reading the current record" need updating too. Callers of GetFaceBeauty still need a look, to make sure they pass the frame's record and not Param(). A test should check that beauty_op comes from the passed record even when SetParam has stored a different value.